Continuing a search from a trip that began the day before (times past 24:00) sometimes stops early. The day-before search decides whether it applies by looking only at the requested time. If that time lies outside the early-hours window, or past the last day-before minute, the search gives up, even when the trip we are continuing from lies inside the window. As a result, the following or previous night trips go missing. The trip being continued from should count at its own time, so these continuations keep working.

Today `VortagSuchen` converts `anfrage.Zeit` to minutes and uses that single value `t` for three things. It is the gate against `VortagMinuten`, it is checked against `VortagLetzteMinute` for departure searches, and `t + VortagMinuten` becomes the shifted query time. The `WeiterFahrt` check only makes sure the continued trip is itself a day-before trip. Its `WeiterZeit` plays no part in deciding whether to search. For a departure search, that trip may lie before the requested time. For an arrival search, it may lie after. So the gate can reject a search that the continued trip would justify.

The fix is to decide on the earlier of requested and continued time for departures, and on the later for arrivals, and to use that value in the window and last-minute checks. The shifted query time should stay based on the requested time, not this combined value. Otherwise the request would quietly move, and `WeiterZeit` is already shifted separately for the inner query. I could have simply replaced `t` by the continued time everywhere, but that would change the query itself, not just the decision to run it. The `WeiterFahrt` check has to move before the time computation, since the continued time only means something once the trip is known to be a day-before one. The plan lookup's lambda probably uses `t` too, so I need to look at whether it should see the combined time.

Edge cases: with no continued trip, the combined time equals the requested time, so plain searches behave exactly as before. If either time converts to a negative value, the `t < 0` check still catches it for departures. For arrivals the max may hide it, which is worth a look. A test should continue from a day-before trip whose requested time is outside the window, and expect the next night trip, for both departure and arrival.